The tech tree header covers only the Extraction campaign's tech nodes. It has no shared rules for whether a player may train a unit, put up a building or start research. Building ticks and research orders need one consistent answer to each of those questions, so the rules should sit next to the tech data.

Today the header declares only the Tech struct, the techTree vector and loadTechFromJson. Other code now needs to ask rule questions. The building tick lets a waiting recruit in only when canTrainUnit agrees, and researchUpgrade refuses when canResearch says no. Those checks belong to tech rules, not to buildings or research, so I am declaring them here: canTrainUnit, canConstructBuilding, hasUpgrade and canResearch. A forward declaration of Player keeps the header light. canConstructBuilding takes a non-const Player.

The comments have to fix each contract. An unknown unit type is refused. Training checks a requirements row, supply, gold and wood, then that each required building stands completed. Construction also needs a completed building of the required tier. hasUpgrade treats every upgrade as held under DEBUG_MODE. canResearch refuses an upgrade already held and wants every prerequisite researched. Tests should cover an unknown type, a required building that exists but is unfinished, missing prerequisites, and re-researching an upgrade the player already holds.